Large zeroed blocks on POSIX are always put on a mapping of their own, half a page past a page boundary, as long as no such block is already held. That layout answers a slow kernel copy measured on one machine, but today it applies to every processor and to every large zeroed allocation, including those that never feed the page cache. We want this placement only on processors that have the slow copy, and only for blocks whose caller asks for it. Other processors should get ordinary C-library blocks. Tests and benchmarks need a way to force either behaviour.

Today `PosixPlatform::Allocate` does the placement whenever `zeroed` is true and the block is at least `kPlacedFrom`. It maps the block on its own at `kPlacedOffset` past a page boundary, one at a time through `placed_`, and falls back to `calloc` otherwise. The comment ties this to `rep movsb` in the kernel running at half speed when the buffer sits 1 to 31 bytes off the file's offset within a page. The output writer has the same assumption built in. Its `Staging` always shifts the large area to the next write's place in a page, and `CopiesSlowly` encodes the 1-to-31-byte window. So a measurement from one processor decides memory layout for all of them. It also catches any large zeroed block, not just the template buffer.

I want the layout driven by a copy place rule that comes from the processor. The memory test suggests the rule is keyed on family 19h (the Zen 4 case in the table). That means reading the family from CPUID leaf 1 correctly. The extended family is added only when the base family is 0Fh. Intel's family 6 must not pick up extended bits, and neither must a made-up base-6 value with extended bits set. The rule needs to live somewhere both the platform and the output writer can reach. So `kPlacedFrom`, `kPlacedOffset` and the page constant, now `kCopyPage`, move into a shared header alongside the family parsing.

Rather than keep inferring intent from "zeroed and large", I'd split the request. `Allocate` goes back to `calloc` plus huge-page advice. A separate `AllocatePlaced` places the block only when the size is at least `kPlacedFrom`, the size fits in `PTRDIFF_MAX`, nothing is already placed, and the rule applies. Otherwise it falls back to `Allocate(size, true)`, so the caller still gets a zeroed block. A placed block that reaches `kHugePageAdviceMinimum` gets the huge-page advice too. The template buffer's caller probably has to switch to this entry point; that still needs a look. The `Platform` interface gains `AllocatePlaced` and `CopyRule`.

The rule is looked up lazily. CPUID traps to the host in a virtual machine, so `CopyRule` asks only on first use and caches the answer, with `copy_rule_known_` tracking that. `SetCopyRule` lets tests and the benchmark's floors override it, so they place blocks as a fill would. On the writer side, the rule is fetched once from the memory role and cached on the writer. `Staging` then uses the rule to decide the shift through a helper, instead of always aligning to the write offset. `CopiesSlowly` and the local `kPage` go away, and the large area's slack uses `kCopyPage`.

Edge cases I need to handle:
- Sizes beyond `PTRDIFF_MAX` must not reach `MapPlaced`.
- A second placed request while one is held must come back zeroed from the C library.
- After the first placed block is released, placement must work again.
- A block one byte under `kPlacedFrom` stays the C library's.

The memory test forces the rule on with `SetCopyRule`. It checks that the first and third placed blocks sit at `kPlacedOffset` within a `kCopyPage`, and that the first, second and third blocks are entirely zero. It checks that a plain `Allocate` block is not at `kPlacedOffset`, which holds as long as `calloc` does not happen to return a block at that offset. It also uses a second platform with an empty rule and checks that nothing is placed and the block is still zero. A separate table test pins the family parsing across the Zen 4, Zen 5, Sapphire Rapids and synthetic cases. It also checks that only 19h matches `kCopyRuleFamily`.